Users cannot reuse device templates from the main window. A Standard folder's context menu offers only "添加Standard", and the Window menu has no way to see the stored templates. Users want to add a batch of devices from one template, after a preview, straight into a Standard folder. They also want to open the template library from the Window menu, so that recurring device setups need not be rebuilt one by one.

Today the Window menu holds exactly actionNew_Project, actionLoad_Project and actionSave_All_Project. A Standard folder's context menu has the single entry "添加Standard", which adds one device through addStandard. I am wiring in the template dialogs. The main window gets a "Templates..." entry with object name actionTemplates, placed after the save-all action and connected to templatesFile. ProjectCommands gets showTemplates and addFromTemplate. For a Standard folder, the context menu also has to offer "从模板添加...". That menu is probably built elsewhere, and I still need to check its code and its translation entry.

In addFromTemplate I collect the names already used across the project's Standard folders into a set, the same way Add Standard keeps names unique, and pass it to the dialog. A cancelled dialog or an empty device list is a no-op. Otherwise I append all the items in one appendRows call, select the last one, and log a message with the count. The test expectations must pin down the new Window-menu order, with actionTemplates last. They must also pin the Standard folder entries, with "从模板添加..." after "添加Standard", while the other folders stay as they are.